At start-up the settings load checks the token's identity and looks up the account with its own one-off refresh-and-retry. It returns only the settings. The run then builds a second token owner, and a refresh done during the load is not carried over. The rejection handling also differs from every other call. The load should follow the same refresh rule as the rest of the run and hand its live token owner to the session, so the token is refreshed at most once and kept.

Today `load_runtime_defaults` returns a plain `RuntimeDefaults`. Inside it, `with_one_refresh` catches `oauth::InvalidTokenError`, calls `credentials.refresh()` and retries once. If the retry is rejected too, it reports `kInvalidTokenSummary` with the first rejection's text. The `Credentials` it refreshed is then dropped, and the header tells callers to build their own with `credentials_for`. I want the load to go through the shared `with_refreshed_token` rule, which is awaitable. So the load becomes a `boost::asio::awaitable` returning both the settings and the credentials, and the connection takes that owner over. The login service calls stay blocking, and that is acceptable because nothing else of the session runs yet.

I have to tell rejections of the call apart from failures of the refresh itself. I remember the exception that the wrapped call last threw. An `InvalidTokenError` that is not that exception came from the refresh and passes on unchanged. A token still rejected is reported with the first rejection's text. When more than one call was made, the settings take the refreshed token, its origin, the configured tokens and `user_token` in `config_payload`. The callers need updating, probably the session setup and the tests, which need a small loop to run the load. A table test should pin down the number of refreshes, which text is reported, and that refresh failures pass on as they are.